Under Wine, creating a new "Excel.Application" right after quitting the previous one sometimes fails. The failure can come at the creation itself or at the first calls on the new application. The cause is that the old server process is still on its way out when the client reaches it. A new creation should always work, however short the pause after the Quit: either the ending server stays for the client or COM starts a fresh one. Separately, /regserver should be able to say why registration failed, on whatever standard error its caller gave it.

Today the server registers its factory with CoRegisterClassObject and keeps the cookie in Lifetime through setClassRegistration. When the count of applications and locks reaches zero, release posts kMaybeShutDown. The loop then calls shutDown, which revokes the class object and posts WM_QUIT. The 60-second timer for a server that no client reached does the same through idle() and shutDown().

Under Wine, a client that COM has just handed the class object reaches us a moment later. Each of RemAddRef, QueryService and CreateInstance is a separate call. If the last application quits inside that window, we revoke and quit while that client is still on its way. It then fails on a process that is gone. Checking that nothing was made in between, as the old comment describes, cannot catch this, because the client has not reached CreateInstance yet.

My plan is to make ending a careful, multi-step affair inside Lifetime. Lifetime takes over registration: serve stores the factory, and offer registers it if no cookie is held. endIfIdle does nothing unless the server is idle and not already ending. Otherwise it marks ending_, remembers made_ and revokes first, so that no new client is handed the factory. It then waits kLateClientMs before finishEnd decides. finishEnd posts WM_QUIT only if the server is still idle and nothing was made. Otherwise it offers the factory again. An attempt counter makes a stale timer harmless. Simply waiting before revoking would leave the hand-out window open. Revoking and then waiting closes it and still lets a late client arrive.

To notice a late client at all, I register an IMessageFilter, CallWatch, whose HandleInComingCall runs on the apartment before COM dispatches the call. While ending, callArrived clears ending_ and calls offer before the call is dispatched, because that call may be the look-up of the class object itself. It also posts kMaybeEnd, since the call may have been nothing more than a late release. The factory also implements IExternalConnection. A strong connection means a client holds the factory on its way to a creation, so it counts in Lifetime through factoryConnected and factoryReleased. Weak connections are ignored. ReleaseConnection must not decrement past zero, or an unmatched release would take an application's place in the count, so it uses a compare-exchange loop like the one unlock already uses. The idle timer switches to endIfIdle. After the loop ends, only revoke is needed, because WM_QUIT has already been posted or the loop ended for another reason.

For /regserver, WinMain currently calls redirectStandardHandles before anything else, so any message is lost. I move that call into the embedding/automation branch only. I also add a small tell that writes "sheetserver: " plus the reason to standard error, if there is a handle. This needs registerServer to return its reason through a string, which means its declaration and definition elsewhere must change too. I still need to check those and every other caller.

The test should loop creating the application, adding a workbook and quitting, with pauses from 0 to 400 ms in steps of 20, over several rounds. It should record which step failed and with what HRESULT, expect at least 100 creates and no failures, and confirm that no server remains at the end. Because it runs for more than a minute, it gets its own ctest entry and is gated on an environment variable.